The catalog window wires its four buttons under the grid (Запись, Из проекта, В проект, Удалить) by hand in the constructor, each with its caption and action mixed into the widget-building code and sent through a private run helper. The other dialogs in this area are moving to one declarative description of their buttons. The catalog should follow: captions and actions listed in one place, buttons found by their object names. The visible behaviour must not change: same captions, same actions, errors still reported, and the search field still searching as the text changes.

Today the TKatalog constructor builds each button with a local lambda. It takes a name, a UTF-8 caption and a member pointer, creates the QPushButton with that text, and connects clicked to a lambda that calls Run(action). Run is a small member that wraps the call in plat::RunCommand, so errors are reported in this dialog. Edit1's textChanged goes through the same Run with Edit1Change. The captions and actions live only here, mixed in with the layout code. TDoli, TOtkos, TFListObj and TBaseForm are getting a static Commands() table of rows (object name, caption, two unused fields, handler) that plat::WireTable applies to the dialog. The catalog stays the odd one out until it does the same.

I will add TKatalog::Commands() with four rows using plat::Call for Button2Click to Button5Click. The button lambda will keep only what is about construction: object name, setAutoDefault(false), and adding the widget to the Panel1 layout. It will create the button with no text. After the four buttons exist I call plat::WireTable<TKatalog>(*this, Commands()). The rows match by object name, so the names in the table and the setObjectName strings must be identical. They are plain ASCII, so fromLatin1 is enough. WireTable has to run after the buttons exist, not before. I am assuming WireTable sets the caption and that Call routes through plat::RunCommand the way Run did. I still need to check both in the platform code, or the buttons could come out blank or errors could escape unreported.

Edit1 is not a button and does not belong in the table. I will connect it directly to plat::RunCommand with a lambda calling Edit1Change. That leaves Run with no callers, so I will delete it. Its declaration in the header goes too, and Commands() plus the KatalogCommand row type have to be declared there, probably next to the other dialogs' command types. A reasonable alternative is to keep Run and have table rows call it. I won't: the shared Call helper already expresses "invoke this member", and keeping a private wrapper would make this dialog differ from the others for no gain.

A test should build the dialog and check three things. Each of Button2 to Button5 shows its table caption. Clicking each calls the matching handler. An exception from a handler is reported rather than propagating out of the click. It should also check that typing in Edit1 still triggers the search on every change, and that none of the buttons became auto-default.